When a conversion fails, the tool only learns "it didn't work" and has nothing more to show the user. A TGA file that cannot be read, an output folder that is not writable, a full disk, a failed flush or rename, or an output name that points back at the input file all end up as the same bare failure. Each failed conversion should carry a short, human-readable reason, including the folder or path and the system error where one exists, so users can tell what went wrong and fix it without guessing.

Right now `SaveAtomically` returns false for several different reasons: a null bitmap, an empty path, an output path that `SameFile` says is the input, `mkstemps` failing, `FreeImage_Save` failing, the reopen or `fsync` failing, or `std::rename` failing. `ConvertImage` returns false early when the decoded width or height is zero and otherwise passes along whatever `SaveAtomically` reports. All of that ends in one bool, so the reason is gone by the time anyone could report it.

I want the reason recorded at the point of failure, as text, on the `ConversionRun`. An error enum would be the obvious other choice, but the useful details are the folder the temp file was meant to go in, the target path of the rename, and `strerror(errno)`. An enum cannot carry those, and it would still need text somewhere. So `SaveAtomically` gets a `std::string& failure` out-parameter, and `ConvertImage` passes `run.failure`. Each early return sets the message and returns false. The comma form keeps those guards to one line each. `ConvertImage` clears `run.failure` before anything else can fail, so a run never shows a reason left over from an earlier failure. When the decode yields nothing, it uses the decoder's own `decoded.failure` if there is one and falls back to "not a readable Targa image" otherwise. I need to check that the decode result really has a `failure` field that gets filled, and that `ConversionRun` gets a `failure` member.

The errno handling needs care. For `mkstemps`, the `open`/`fsync` pair and `rename`, I format `strerror(errno)` right after the failing call and before any `close` or `unlink` that could overwrite errno. In the flush branch, that means setting the message before `close(sync)`. `FreeImage_Save` gives no reliable errno, so its message stays fixed and only suggests a full disk. The `rename` step becomes an explicit branch so it can write its own message. The temp file is still unlinked on any failure. I am dropping the separate `path.empty()` guard. An empty path would probably put the temp file in the current directory and then fail at `rename`, which is reported with its errno, though I should check how `SameFile` behaves with an empty string. A null bitmap, for example after a failed depth conversion, is reported as the image not being prepared for saving.

The message only helps if someone shows it. `ConversionWorker` or whatever reports failures for each file still needs a look so that it prints `run.failure` next to the input name. Any other callers of `SaveAtomically` must be updated for the new parameter.

Tests should cover these cases. An unreadable or zero-sized input produces the Targa message or the decoder's message. An output name that resolves to the input file produces the "input file itself" message. A missing or read-only output folder produces a "cannot create a file in" message naming that folder. After a success, `run.failure` is empty even if the same run object failed before. After any failure, no `.velmora-*.tmp` file is left in the output folder.